The crush stage has a cheap path for steady full-rate operation, used when nothing is changing and every sample would take the same route through the general loop. Today any non-zero tone setting keeps the stage off that path, even when tone is steady and nothing else is active. So a plain tone setting at full rate costs the full general loop on every block. Steady full-rate processing with a tone setting should use the cheap path too, and its output must match the general loop bit for bit, so switching between the two paths changes nothing audible.

At present `process` asks `runsAsDelay` whether the block can be handled by `processAsDelay`. That check needs every smoother at rest, bits at 24 or more, full rate with no rate glide, no ADPCM coder, the post-filter share resting at 0, FIFO room, and a queued tick on every delay entry. It also rejects any `toneSmoother.current > 0`. The fast path then takes `wl1`/`wr1` straight from the four-sample windows as the decimated value. So even a small steady tone sends every block through the general per-sample loop.

Tone was excluded because the general loop blends each sample toward a Gaussian interpolation of the four-sample window, read at the delay entry's phase. At full rate, with ticks at phase 0, that interpolation always uses the same four table entries. The weights can therefore be read once per block from the Gaussian table, at indices 255, 511, 256 and 0. After that the tone costs only one weighted sum and one lerp per channel per sample. Keeping the block on the fast path with this small addition is much cheaper than the general loop, and it is simpler than adding a second dedicated tone path. Since the path is now more than a plain delay, I am renaming it `runsAtSteadyFullRate` / `processAtSteadyFullRate` and updating both the comments and the call site in `process`.

The phase matters now, where before it did not. With tone at zero the interpolation result was never used, so a tick at any phase gave the same output. Now the eligibility check must also require `e.phase == 0.0f` for every delay entry, or the fixed weights would be wrong. A ramping tone stays excluded, because `toneSmoother.isRamping()` is still checked. Inside the loop I keep a `toned` flag, so a tone of exactly 0 skips the blend and takes the same route as before.

Bit-exactness is the real constraint. The Gaussian sum has to use the same weight-to-tap pairing, the same summation order, the same 1/32768 scale and the same `v + (g - v) * t` form as the general loop. Otherwise float rounding will differ between the two paths. I still need to check the general loop to confirm which window slot each table index multiplies at phase 0. The post filter keeps running on the blended value, as before, so it stays warm.

For testing, the neutral on/off digest sequence should include a steady tone setting. I am adding one with tone 0.2 and `crushMix` 0, so the crush stage is fully unmixed and the toned full-rate path runs, while the test otherwise follows the same structure as the existing cases. The sequence gains one more setting, so the total length grows by one second and the expected digest has to be recomputed and updated. A sharper test would compare the fast path directly against the general loop with tone set, at several tone values, to catch any rounding drift.